When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or by a console close on Windows, the half-written temporary file stays beside the target. An interrupted encryption or decryption should leave the old output as it was and no temporary file behind.

Today the output code removes its temporary file on three paths only. The OutputFile destructor deletes it when the run did not complete. WriteOutput deletes it early after a failure, so the disk space comes back. FinishOutput renames it into place. A signal that ends the process runs none of these, so the file stays. I am giving the platform layer a record of the one temporary file that CreateTempBeside makes. A signal or console control handler can then unlink it through RemoveTempFileNow, which neither allocates nor locks.

This file's part is to keep that record honest. Each place that deletes or renames the temp file must call ForgetTempFile right after. Otherwise a later interruption could unlink a path that by then belongs to the finished output or to nobody. The order in FinishOutput needs care. The record must still be set until the rename succeeds, so I clear it only after the file is complete. The destructor and the failure path in WriteOutput clear it right after DeleteFile. Installing the handlers themselves probably belongs to the process code and needs a look there.

A test should signal a running encrypt and decrypt partway through. It should then check that the process died by that signal, that the old output is unchanged, and that no temporary file with the tool's prefix remains.